The lane-vector type carries a static helper, `broadcast`, that exists only to build an all-same-value vector, yet it sits on the class as a public member that callers could pick up by mistake. I want splatting a value into every lane to stay a plain constructor, with no extra named helper on the type. The vector `snapToZero` should also be simpler and cheaper. Today it negates the limit and does two compares plus an OR. It must keep giving the same answer as the scalar `snapToZero` for every input.

Right now `Lanes (T all)` sets `v` from `broadcast (all, index_sequence)`, a static member template that builds a `Native` by repeating `all` once per lane. The only job of that helper is to expand the index pack. A delegating constructor that takes `(T, index_sequence)` and brace-initialises `v` directly does the same job. The comment promises that the value is copied and never computed, so a denormal stays a denormal, and that still holds. It also means the class no longer carries a static function named `broadcast`. Adding this two-argument constructor may affect overload resolution where code passes a bare `{}` for a lane parameter. There is one such call to `step<false>` that passes `{}` for its mask. I'll spell it as `LaneMask<float, width> {}` and look for other call sites that do the same.

In the vector `snapToZero`, the current code builds `limit`, negates it, compares twice and ORs the two masks. Comparing `abs (x) > limit` once gives the same mask. Values exactly at ±1e-8 become zero in both forms. NaN fails both forms and so also becomes zero, which matches the scalar version, because its `||` is false for NaN. Negative zero also maps to zero. I still need to confirm that `abs` on `Lanes` clears the sign bit and does not do something odd with NaN.

A test should check the vector and scalar `snapToZero` against each other. It should use values just inside and just outside ±1e-8, the exact limit, ±0, NaN and denormals. It should also check that a `Lanes` built from a denormal keeps that exact bit pattern in every lane.